Everything the program knows about each token family is scattered across separate tables and switches. That covers the command name, the library file, the environment variable, maker folders, the factory PIN and the serial format. Adding or changing a family means editing many places, and they can drift apart. Keep one source of truth so every part stays consistent.

Right now this file keeps its own constexpr array pairing each TokenFamily with its command name, "jacarta", "rutoken" and "esmart". familyName and familyNamed walk that array in each direction, and familyName falls back to "unknown". The same names are repeated in a switch in the PIN/login code and in another switch in the test fixture. The library loader has its own FamilyRow table of library files and maker folders. Because nothing ties these lists together, a fourth family could be named here and still be missing from the loader.

I'll move this file onto the shared family traits table. familyName becomes a lookup through findTokenFamily that keeps the "unknown" fallback for an unlisted value. familyNamed goes through familyByCommandName and returns nullopt when nothing matches. I'm also adding familyChoices, which joins the command names with '|' for usage text, and familyDisplayNames, which joins display names with ", ". Building these from tokenFamilies() means help text can't go stale. Tests should check that the names round-trip for every row, that an unknown string gives nullopt, and that the choice string follows table order.